Replaying a match log takes some damaged turns as good ones. A move cut off after its "/", a bear-off while checkers are still outside the home board, a move no die fits, more moves than the roll allows, a merged move across a blocked point, or another checker moved while one waits on the bar should all end in "Log file error !" with the board left as it was. Also, when the last turn of the script ends the game, the replay does more after "End of file !" when it should stop, showing that message once.

Today the replay checks a turn's moves with LogMovesFit, given only the side and a copy of the board. It checks the checker movements on that position, but it never sees the dice. So a move that no die fits, or extra moves beyond the roll, can pass the check and reach the board. The fix is to pass the dice (die1, die2) to LogMovesFit, from both places that call it. In TurnFits the dice come from the token's roll number n. In PlayRollMoves they are the current die1 and die2. The rules for each item then live in one place: complete "from/to" pairs, the bar first, bear-off only with every checker home, and one die per move, or the sum for a merged move that also passes over no blocked point. LogMovesFit itself is in another file and still needs that work. The fuzz harness checks the same thing: whatever fits moves no more checkers than the roll has dice.

The second problem is in control flow. PlayRollMoves returns void. When the script ends, it calls StopAtEnd, yet ReplayStep goes on with the rest of the step. If that turn ended the game, the later handling can probably show "End of file !" again or act on the finished game. I am making PlayRollMoves return whether the replay stopped, true on a log error and true after StopAtEnd, and ReplayStep returns right away in that case. This is simpler than adding guards further down ReplayStep.

Tests should cover each damaged form above, checking for the error message and an unchanged board. They should also cover a script whose last turn bears off White's final checkers, checking that "End of file !" is drawn exactly once, with one beep and no log error. A script of the longest length should replay to its end, with replayCursor at its final position.